When Crel runs under a limit on tasks, such as `ulimit -u` or a pids cgroup, memory can be plentiful while threads are still refused. The launch check does not notice this. Crel starts anyway and fails later, when Qt or the thread pool cannot get its threads. When the launch is refused, the message blames memory alone. The launch should be refused at once, ending with status 1 and a message that names both causes, short memory and a process limit. The launch tests should cover this case as they already cover short memory, so it does not come back.

The launch test file already replaces `pthread_create` with a wrapper that can make each new thread sleep for `threadsLateMs` before it runs. Its `launchRow` caps memory with `limitMemory` for `share` of the pool's stacks, then goes through the check, Qt's D-Bus connection, the loop and pool work. A refused check should end the launch with status 1. Every refusing row today is about memory. Nothing in the tests holds stacks back by the number of threads alive.

The cause sits in the startup check. `threadsFit` creates the probes with `endAtOnce`, so each probe can finish before the next one is made. Under a memory cap that works, because an unjoined thread keeps its stack. A task limit counts live tasks, though, so probes that have already ended never get close to it. I am changing the probes so they wait on a semaphore until creation is over, however it went. Then all of them exist together, as the limit counts them. The refusal text also changes to name a process limit as well as memory, so the comment on `launchRow` should speak of the threads sentence rather than the memory one.

To test this I need a task limit I can control. Setting `RLIMIT_NPROC` for real is a poor fit: it counts every process of the user, so it depends on whatever else the machine is running, and it probably does nothing when run as root. Instead I extend the same wrapper. A `threadsAllowed` value, negative while off, caps how many threads made from that point on may be alive together. One thread too many gets `EAGAIN`, which is what the C library reports at such a limit. The wrapper keeps its fast path: when both `threadsLateMs` is zero and the cap is off, it calls straight through. It reads the cap once into a local, so a single call does not see two different values.

Counting needs care. A thread counts from the moment it is accepted until its function returns. The trampoline therefore decrements through a small destructor, which also runs if the work unwinds. If the real create fails, the wrapper gives the slot back and frees the pair itself. There is also a thread that has returned but has not yet been counted down. On a machine at rest it would be gone almost at once. So before refusing, the wrapper waits up to one second on a condition variable for the count to drop under the cap. Threads made before the cap was set are not wrapped, so they never decrement a count they never raised.

A new `tasksRow` sets the cap to `share` of `maxThreadCount` and then calls `launchRow(100)`, which leaves memory far above what the stacks need. Two rows use it. With half the pool allowed, the check must refuse. With exactly the pool allowed, the pool's probes fit but the one extra default-size probe the check makes for Qt's own thread does not, so the check must still refuse.

What the tests should pin down is that each row ends with status 1, the refusal, and does not hang, crash, or reach the later failure exits. Elsewhere, opening images in the background uses a `std::thread` that throws when no thread can be had. That path should fall back to reading on the caller's thread, and it needs its own test.